The row-panel and row-detail code in the DB grid does not match the project's formatter settings. Several lines run past the column limit. Chained ternaries have their `?` and `:` operands one column out of alignment. One short if/else is spread over four lines, while the rest of the file puts each branch on a single line. As a result, running the formatter on this file produces a large diff, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour, in line with the neighbouring grid sources.

The code itself works. What is wrong is its layout. In `PlacePanel` and `DrawRowPanelCell`, the conditional expressions that pick `Width`, `Gap` and `LineColor` are not aligned the way the formatter aligns them: the continuation operands of `Width` and `LineColor` are one column off, and the first `?` of `Gap` is four columns short of the others. Several statements are longer than the configured column limit: the `TRect Cell(...)` construction in `RowPanelLayout`, the bottom-line `FillRect` guard, the `RowPanelMoveToColumn` call in `RowPanelKeyDown`, the `for` header in `RowPanelTabMove`, the early return in `CalcSizingState`, the `Line` computation in `RowPanelSizingRelease`, and the `Right` update in `RowPanelWidenColumn`. The `FControlStyle` initializer in the `TRowDetailPanelControlEh` constructor is wrapped inside the braces, when it would fit on one line after a break at the `=`.

The cause is simple: this code was written or edited without the formatter being run, so it drifted from the style the rest of the project follows. I do not want to adjust these lines by hand to my own taste. The goal is for the formatter to report nothing for this file, so I take whatever it emits and change nothing else. Hand-wrapping these lines would just be overwritten the next time someone formats the file.

The one place that looks like a real edit is in `RowPanelMoveToColumn`. There the `dgAlwaysShowEditor` check, `ShowEditor()` and `else InvalidateEditor()` collapse so that each branch sits on one line. That matches the style already used a few functions later, where `if (Down) NextRow(Sel);` and `else PriorRow(Sel);` each take one line. No braces are involved, so the `else` still binds to the same `if`, and `ColEnter()` still runs on that path afterwards.

I have to check that each wrap keeps the meaning of the code. Breaking the `for` header in `RowPanelTabMove` after the condition is only whitespace. The `CalcSizingState` early return still returns the base call's (void) result under the same `!FRowPanel->GetActive()` guard. The ternary realignments leave the order of conditions the same: in `PlacePanel` it is still `FWidth > 0 && Left + FWidth <= ClientW` first, then `FWidth > 0`, then the fallback that subtracts `GetGridLineWidth()`. Moving the body of a single-statement `if` onto its own line without adding braces does not change control flow. Nothing in these hunks touches identifiers, literals or operators.

The same formatter pass also applies to the related files. The header's option enums move to one enumerator per line, and the default option sets are rewrapped. In the drawing code, the `EditorCell`, `Wrap` and `Special` expressions and the `ForEachCellEditButton` parameter list are reflowed. In the base grid, the `DrawCells` signature and the row-select focus-rectangle condition are reflowed. Doing all of them together means the whole grid code is consistent at once, instead of fixing this file and leaving its neighbours to be fixed later.

There is no new behaviour to test. The checks that matter are that the formatter, run over these files, leaves them untouched afterwards, and that the project builds and the existing grid tests pass as before. If there is a test for row-panel layout or keyboard navigation, such as moving between rows with the arrow keys or tabbing through panel cells, I would run it to confirm that the if/else collapse and the wrapped `for` header made no difference. A whitespace-insensitive comparison of the old and new file should show only layout differences.